The benchmark table times `absorption --day D` on the 512 MiB year log, but it has no row for the quiet-day curve alone. Building the curve now involves screening each day's records, an envelope across days, and fitting a Fourier series. We need to see what the curve itself costs, apart from the absorption measured against it.

The benchmark main has a list of rows, each registered through register_row with a name, a count (20 here) and a lambda. That lambda builds the report's arguments and runs bm_program on them. absorption/year adds absorption_of_day, which covers the day, longitude and calibration, and then year_log. The work behind the quiet-day curve has grown a lot. It screens each day for clipping and bursts, fits a Theil-Sen trend, takes a tight-group envelope, and chooses harmonics by leave-one-out. The absorption row mixes that cost with the per-record absorption, so it cannot separate the two.

I'll add a qdc/year row right after absorption/year and model it on that row. It passes "qdc", "--day", plotted_day_name, "--longitude", station_longitude and "--calibration", calibration_file. It reads year_log, runs the same 20 times and expects exit status 0. Because the two rows share the log, day and station, the difference between their times is the cost of measuring absorption. The header comment that lists the rows needs a matching line. A useful check is that `qdc` accepts --longitude and --calibration on the command line, so the row exits with 0.